The accessibility test opens the share sheet by calling its present method directly. That skips the popup coordinator that the real app goes through when it shares an item. The test should open the share sheet the way users actually reach it, so that the accessibility check covers the real path.

In everyScreenNamesWhatCanBeDone, after pressing Escape on the earlier screens, the test looks up the "shareSheet" object and calls present on it with "Beta Archive" and the beta URL. It then waits for its opened property and checks that nothing is in the way. Calling present directly goes around whatever the popup layer does before it shows the sheet, such as closing other popups or keeping track of which one is open. So the test can pass even when the real share flow is broken. I'll call share on the object named "popups" instead, with the same two arguments, and keep the shareSheet lookup only so the test can read its opened property.

The "popups" object probably needs to expose a share method with that signature, and that is likely part of the same change. I still need to check it. The test then has to pin down that going through popups really opens the sheet, that EXPECT_NOTHING_IN_THE_WAY still holds, and that Escape still closes the sheet afterwards. If findChild does not find "popups", invokeMethod fails quietly. The QTRY_VERIFY on opened would catch that, because the wait would time out.